Shell items that store several zero-terminated ANSI strings in a row currently list the flag bytes between those strings as names. These show up as one-character control-character entries. Only text a person could have written should be reported as a name, so that the output stays clean and trustworthy.

Right now ansi_texts walks from off and calls read_ansi repeatedly. It keeps every non-empty result and moves forward by the consumed count, or by 1 when nothing was consumed. That means a lone flag byte sitting between two strings comes back as a one-character "text", and it gets pushed as a name. read_ansi maps high bytes to Latin-1, so a flag byte such as 0x93 can turn into a C1 control character and still be non-empty. I don't want to raise a minimum length here, because short real names exist. Instead I'll filter on content with is_readable_text, which is the same check the generic UTF-16 block decoder is getting. It rejects control and C1 characters, U+FFFD, private-use characters, byte-swapped ASCII, and invalid UTF-8.

The walk itself stays as it is: the guard bound and the offsets advance the same way. Only what gets kept changes. A test should build a byte run with two ANSI strings separated by a control byte and check that only the two strings come out.